When a grid file is replaced by a copy that gets interrupted or is still in progress, the cache can still read the half-written set. This is because the file's times can stay old until the copy writes to it. A set should count as settling from the moment its stamps change, not only from its file times. That way a partial set is never loaded while earlier grids can still answer.

Today Settling is const and looks only at each file's change time, using a timespec of now. A file that cp truncates or has just opened can keep its old times until data reaches it. The stamps differ from stamps_, so the cache goes on to LoadWhole. But Settling sees nothing recent and says the set is stable. I want to remember the latest stamps seen, in seen_, and when they first appeared, in seenSince_, using steady_clock. Any change of stamps then restarts the settle window, whatever the file times say. This makes Settling non-const and adds mutable state, which Current probably already guards with mutex_.

There is one edge case. The very first stamps belong to files that existed at startup, so they must not delay the first load. When seenSince_ is still the default value, I backdate it by settle_. With settle_ at zero, Settling still returns false before touching this state. In Current I call Settling before checking grids_, so the seen state updates even when no grids are loaded yet. A test should cover three things: a stamp change with old ctimes keeps the old grids for the settle time, startup loads at once, and a zero settle time is unaffected.